When the hero changes area (entering the underground, moving to a new overland room, reaching the far north, going in or out of a store, or entering a dungeon), the area music is started through its own separate path. That path does not go through the game's usual sound-playing routine. It also writes the tune's full path into the per-step hero record, and that value appears to serve no purpose. Area music should start the same way as every other sound in this step, and the hero step record should stop carrying a tune path that nothing needs.

Right now `AfterRoomChange` starts each area tune through a local helper, `PlayAreaTune`. The helper builds `g.GamePath + relative`, stores that string in `s.AreaTunePath`, and calls `g.MM3.PlayFile` on it directly. Every other sound in the same function, such as the `MM1` effects for the door, the squeak and the wild sound, goes through `g.Play(player, relative)`. So music takes a different route from effects. The step struct also keeps an `AreaTunePath` field described as the last tune stage C started. I need to confirm that nothing reads it. If so, it is dead state that only widens `HeroStep`.

The cleanest fix is to call `g.Play(g.MM3, ...)` at each site and delete both the helper and the field. I could keep the helper and just have it call `g.Play`, but it would add nothing except the field write I want to drop. Whatever `g.Play` does beyond starting the file, such as path handling or honouring a sound setting, will then apply to music in the same way it applies to effects. One thing I must check is that `g.Play` joins `GamePath` with the relative name the same way the helper did, so that names like "sounds/Underground.mid" still resolve. The lowercase "overland2.mid" and "overland.mid" used when leaving a store keep their current spelling.

Every tune name and the condition guarding it stay as they are. That covers the underground tune, the overland choice on `room <= 699`, the far-north tune, the store tune, the two `StoreLeft` cases and the two `DungeonEntry` cases. The `musicChanged` flags stay set where they were. The order within each branch is also kept. In the store branch the tune still starts before the squeak. I also need to search the rest of the project for `AreaTunePath` and for `PlayAreaTune`. Any save/load code, debug output or test that touches the field has to change with the struct.

A test should drive each trigger and assert that `MM3` receives the expected file through the normal play route. For the overland case it should cover both sides of the 699 boundary, and for the store exit both values of `StoreLeft`. It should also check that `musicChanged` is set in the same branches as before.